When records are written to a PostgreSQL table that already holds a different record type, the error depends on how the writer was opened. The ordinary record writer says "the … holds PositionRecord records, not HistoryRecord". The path that empties a table before writing says "PositionRecord records, not HistoryRecord, in …". The two paths also find or create the tables in separate copies of the same steps, which can drift apart. Both should check or create the tables the same way and report a mismatch or failure with the same sentence, naming the table and the server.

Today `PostgresRecordWriter::start` takes the lock, then asks `to_regclass` whether the layout table exists. If it does, it calls `loadLayout` and compares the result with `layout_`, building its own "holds X records, not Y" message, and then checks that the role may insert and delete. If it does not, it runs `createTablesSql`, inserts the type and record length into the layout table, and marks `indexesDeferred_`, `tableEmpty_` and `tableMade_`. `emptyTable` in another file repeats the same lookup, comparison and creation. It differs in how it phrases the mismatch (with `shortPlace`), in routing failures through `serverError`, and in having no privilege check. The diverging text comes straight from that duplication.

I'll move the find-or-create step into one function beside `loadLayout` in the connection header. It works inside the already open transaction and reports through a `made` flag whether it created the tables. On failure it gives a full sentence naming the table and the server. I could just reword the writer's message to match, but that leaves two copies to drift again. `emptyTable` can pass its `created` out-parameter straight through as `made`. In the writer, `made` sets the three deferred-index flags as before. Only when the tables already existed do I keep the privilege check, so a read-only role is still refused before any record is read. When the helper fails, the transaction is probably unusable, so I set `broken_` rather than go through `fail`, since the error is already complete.

The existing test that opens a `HistoryRecord` writer on a `PositionRecord` table needs its expectation changed to "PositionRecord records, not HistoryRecord, in the table". Writing into a fresh table should still work through both paths, with indexes built at commit. That second check needs a look to see whether a test already covers it.